Writing a number through the SDK's plug setValue to a float attribute accepts values outside the float range. A value like 1e39 or -3.5e38 gets stored as something the attribute cannot hold, and the old value is lost. Such a write should be refused, return false, and leave the stored value unchanged. Values that stay finite at the attribute's precision, for example 3.4e38 on a float or 1e300 on a double, must still be stored. An infinity passed on purpose must still be stored too.

Today storeCell rounds a float cell with a plain static_cast<float> of the double. For a value past the float range that conversion is undefined behaviour. In practice the cell ends up holding an infinity nobody asked for, and setValue reports success. I'm adding two small helpers next to storeCell. cellToFloat maps anything above float max to +inf and anything below -max to -inf, and leaves NaN as NaN. cellHoldsFinite answers whether a finite input is still finite once stored in a cell of a given kind. storeCell then uses cellToFloat, so the rounding itself is always defined. Refusing is a separate question, and the writers that take values from commands and the SDK decide it.

The rule I want is narrow. A finite request that would overflow is refused. A request that is already infinite is honoured. So the SDK writer has to check cellHoldsFinite only when the incoming value is finite, and I still need to look at setValue and the command paths to hook that in. Clamping to float max was the other option, but it would silently change what the user wrote. This test pins down several things. 1e39 and -3.5e38 on a float are refused and the previous value is kept. 3.4e38 is accepted and reads back as double(float(v)). -inf on a float is stored. 1e300 on a double is stored exactly. I check both the boolean result and the value read back.